Copying rows from an RGBA frame into an SDL surface, and checking texture rows for full opacity, go one byte or one pixel at a time. These are per-pixel hot paths. They should use SSSE3 where the CPU has it and fall back cleanly where it does not, with identical results either way.

Right now swapRedBlue is an inline function in the header. It does a memcpy of each pixel into a uint32_t, masks the red and blue bytes across, and hopes the compiler vectorises it. Without a target attribute the compiler can't use pshufb. The same goes for opaqueRow, which ANDs every alpha byte down the whole row. I'd rather follow the pattern rgbToBgraShuffle already sets: an ssse3-targeted kernel handles four pixels at a time, it's gated by hasShuffle(), and a scalar loop finishes the tail. That means swapRedBlue has to become an out-of-line declaration taking uint8_t pointers, defined next to the other shuffles. Its caller in present then needs casts, since it passes the surface's pointers straight through and the old signature took void pointers.

For opaqueRow I'll AND whole 16-byte loads and check the alpha lanes at the end. The scalar tail can stop at the first non-255 alpha. The edge cases are counts below four or not a multiple of four, and a transparent pixel that falls in either the vector head or the tail. So the copy test should add RGBA rows that each have one fully transparent pixel, at varying positions in the row, alongside odd widths and cut rows.